Analysing a written part chord by chord is slow. For every note of the voice, the analysis runs and then the whole part's measure index is rebuilt from scratch, so the cost grows with the square of the part's length. The run over a long exercise should be much faster and still give exactly the same results as before.

Today AnalyseWrittenPart walks the notes of the written voice. For each one it calls CheckChordAt with create on, then calls BuildTacts on the whole part node, because the analysis can add a note to the analysis voice and shift the index. Separately, slotOf loops over VoiceIds by hand. The rebuild after every chord is the cost. Note lookup by index elsewhere also rescans voices, which makes it worse.

I'll route the loop through ChordChecks, which the header declares. It keeps the index current by applying the notes each analysis adds to the analysis voice, and it reads the part's notes by index once. For parts where that shortcut doesn't hold, it falls back to plain CheckChordAt. The run then ends with Finish, which rebuilds as the last CheckChordAt would. The index has to be current when the run starts, and BuildTacts already runs before the loop. slotOf can use tacts.FindSlot with -1 as the default. A test should compare the analysis voice and the tacts after a full run against the old per-chord path. It should cover a part with no analysis voice yet and a part with other non-empty voices.